The title of the print viewer for a register printout shows the period as raw compact dates, for example "dal 20250301 al 20250331". Clerks expect the usual day/month/year form, "dal 01/03/2025 al 31/03/2025". The title should read naturally and match how dates appear elsewhere in the windows.

When the register print window prints a register, it passes the viewer a title built from the start and end dates of the period. Those dates go in exactly as stored internally, in year-month-day digits, so the title reads "Registro F 103-2025 dal 20250301 al 20250331". The stored form is right for files and comparisons, but nobody reading the viewer caption should have to decode it. The fix belongs where the title is built: each date should be formatted as dd/mm/yyyy. The stored values must stay as they are, because other code probably relies on the compact form. I should also check whether a date-display helper already exists, such as the one behind masks like "__/__/____", rather than write a new one.

The register print test should pin the exact new title, "Registro F 103-2025 dal 01/03/2025 al 31/03/2025". That checks both dates and confirms the register label and number are unchanged. The rest of that test's checks on the page (the register heading, the page number, the confirm result, and that the window does not close) should keep passing as they are.